Dialing a NetworkManager profile through the RAS layer ignores the password the caller supplies. If the profile has no stored secret, NetworkManager fails the activation for want of secrets. The dial's password should reach NetworkManager for that dial only, and stop being handed out once the dial ends.

Right now NetworkManagerRas::Dial takes the password parameter unnamed and drops it. It finds the profile path, calls ActivateConnection, and leaves NetworkManager to find secrets on its own. The existing slow-dial test already expects NetworkManager to give up for want of secrets. NetworkManager asks a registered secret agent through GetSecrets, so I want the backend to own an agent, an NmSecretAgent member. Dial offers it the bus, the handle, the profile path and the password, converted from ANSI to UTF-8. It only does this when the password is non-empty, so dials without one behave as they do today.

The secret must not outlive the dial. I am adding a private DialEnded(handle) that withdraws the offer. I call it from NmDial::Stop and at the top of HangUp. Stop probably runs on every end path, whether connected, failed or hung up, and withdrawing twice has to be harmless. Tests should pin down that NetworkManager's GetSecrets returns the password for the profile's setting while the dial runs. They should also check that a different caller on the bus is refused, and that nothing is answered after hang-up. Counting active connections moves into a shared helper for reuse.